The comments in the imaging sources and tests point to an outside specification: "Part 1.101", "Part 1.102", "the Part's", "issue 2". A reader without that document can't follow them. Each comment should state on its own what the code does and why it deviates from plain behaviour. The code itself should not change.

In this file, three comments lean on the outside document. The header begins "Part 1.102:". The note above DibTintRect says "Part 1.102 leaves clipping to the caller; we clip to the bitmap (issue 2)". The note above AngleBetween says "Part 1.102 leaves a ray of length zero open". Each of these explains behaviour only against a text the reader probably doesn't have. So I keep the facts and drop the references. The header lists the contents. DibTintRect clips to the bitmap so no caller can tint outside it. For AngleBetween, a zero-length ray has no direction, so the angle is 0, and the ArcCos argument is clamped to [-1, 1].

Code and behaviour stay exactly as they are, so no test needs to change behaviour. The same cleanup applies across the box, dib, transform, blit, floodfill and test headers. The flood-fill test named PartsCases gets renamed HandDrawnCases, which is a test name only. I also need to search the project for any remaining "Part 1.10x" or "issue 2" references, so the wording stays consistent everywhere.